When another organiser plays games of a match and reports them, the server rebuilds each game's outcome from its record. Those outcomes carry no peak memory, and their think times can be wrong. A side that times out on its last move spent time that the record cannot show. The client measured the real times and peak memory, so it should be able to send them with its report. The server should then use those figures for the games they name. Games without figures keep their records' times. Malformed figures text must be refused, and the message must name the offending line.

Today a ReportedGame's outcome comes only from its record and the report's counts. Its header comment says so plainly: "no peak memory". Think time is read back in days from the record. So a results line for a remote game writes zero in both memory columns. Its ms columns can also be short. In the case I care about, side 1 timed out on its last move, and the 2012 ms spent there never reaches a record. The client already measured these numbers, but they do not reach the server.

I want a small per-game figures value holding think ms and peak memory KB for sides 1 and 2. The work's figures are those values keyed by game number, plus the line that names the work. A new net/game_figures.h holds this. ApplyFigures overwrites the times and peak memory of the named games and leaves every other game untouched. Only the games a client measured change, and the rest keep their record times with memory at zero. That is better than dropping the record times whenever figures arrive. It also means a client that sends nothing keeps the present behaviour. After applying, totalThinkTime must be the sum of the two sides. FiguresOf reads the figures back out of an outcome, so a test can compare them whole.

Outcomes hold times as fractions of a day, and figures hold whole ms. For the comparison I need the same rounding the results file uses. I will take DaysToWholeMs out of the anonymous namespace, rename it WholeMs, and declare it in the results header next to ReportedGame. ResultsLineText then calls it under the new name, and its output does not change. The ReportedGame comment also changes, to say the outcome carries the client's times and memory when the client sent them.

The wire form is plain text. The first line is "figures" followed by the comma list. Then comes one line per game with its number, two think times and two memory values, each line ending in a newline. Think ms must fit beyond 32 bits, and a test uses 3·2^32. Memory is unsigned 32-bit, so 4294967295 is accepted and 4294967296 is refused. A list with no games encodes to the header line alone and decodes back whole.

Decoding has to be strict, because this text comes from another machine. A missing or unterminated header, a wrong keyword or a non-numeric list all give "no figures line". For game lines, the problem text names the line number, as in "figures line N is no…". The test covers each way a game line can go wrong: a wrong field count, a missing final newline, a negative value, memory past 32 bits, a double space, trailing characters, a game repeated, and a game 0 coming after game 3. That last one probably means numbers must rise, but I still need to settle whether 0 is refused as a number in itself.

The tests should pin down four things. ApplyFigures changes only the game it names, total included, and leaves the other game's time and zero memory as they were. The exact encoded string for a known value must round-trip. The header-only case must decode. Every bad input must return nothing, with a problem naming the right line. The protocol code that sends and receives these figures still needs wiring, and I have to check it separately.